Text is drawn in a single face per run, so any character that face lacks comes out as an empty box. Latin letters inside Chinese text and Chinese inside Latin text are both affected. Paragraph texts also don't line up with their layout. Each piece is re-measured with hinted metrics and laid end to end, so wrapping and boxes disagree with what is drawn, and raised or lowered pieces sit on the baseline. Drawn text should use a face that has each character. Its widths should match the paragraph layout's measure at any size, and each piece should stand where the layout placed it.

Today `TextPath` turns the whole string into UTF-8, selects one family in `StartLine` and hands the string to `cairo_show_text` or `cairo_text_path`. The toy font API draws everything in the one selected face, so a character missing from it comes out as glyph index 0, the empty box. `PiecesPath` is worse off for layout. It computes a font size per piece, measures each piece with `cairo_text_extents`, multiplies by the width factor and advances a pen piece after piece. The paragraph layout measures with its own widths table, so the two disagree. Nothing in that loop moves a piece vertically, so superscripts and stack parts can't be drawn where the layout means them.

The mismatch has two causes. Cairo's metrics are hinted by default, so advances round differently at different sizes. The widths table is probably built from unhinted face advances at a fixed em. I'll turn hint metrics off in `StartLine` through font options, so a run's length is its characters' widths scaled, as paragraph texts are measured. A test holding the widths table to the faces' unhinted advances, to a thousandth of an em, is what pins this down.

For missing glyphs I split a text into runs of consecutive characters drawn by the same family. First I check the whole string against the requested family with `cairo_scaled_font_text_to_glyphs`, treating a conversion failure or any index 0 as "not all present". The common case then stays a single run with no per-character work. Otherwise each character tries the family, then `CRenderFonts::FallbackOf(family)`, then whatever `CRenderFonts::FamilyHaving(c, family)` offers, after confirming that face really has it. If none do, it stays with the requested family and shows the box, as before. Results are kept in a map per text, so a repeated character is asked once. Relying on fontconfig's own substitution isn't an option here, since the toy API won't switch faces mid-string.

Drawing and measuring then work over runs. Drawing selects each run's family, moves to the current x, shows or paths it, and adds that run's advance. The run advance is the sum of the runs' `x_advance`. `RunScales` uses it for fit and aligned stretching; a zero advance, a run of blanks, still stands unstretched. The alignment offset in `TextPath` uses it too, computed after `cairo_scale` as before.

For pieces I stop measuring in the renderer altogether. Each `Piece` has to carry the x, y and width the layout gave it, which is a change on the layout and sink side. The line's total is the largest `x + width`, which also handles overlapping stack parts. Each drawable piece is translated to `(x - alignment * total) * page.Scale()` horizontally and `-y * page.Scale()` vertically, then scaled by its width factor. Within a piece the face still places the glyphs, with the same per-character fallback. A piece whose size fails `FontSize` or whose text is empty is skipped, but it no longer shifts its neighbours, because positions come from the layout.

Other places need to follow. The recording sink used in tests should box runs by the same per-character measure, and record pieces with their place when raised or lowered, so tests compare drawn against boxed honestly. The paragraph layout itself needs to measure with the widths table and the text style's face; that probably needs a look wherever wrapping used the old extents rule. Tests should cover Latin, digits, marks, Chinese, full-width forms and letters the Chinese faces lack, in both faces. They should also check that raised pieces land off the baseline.